The phase benchmark run with --phases measures building, handing over, loading without pages, storing the Word file, loading with pages and making the PDF, but it says nothing about what a user waits for while the preview is open: the office producing the next batch of pages on request. For long runs, that wait is what decides whether the preview feels usable. The benchmark should also time producing the next 16 pages of a document that is already laid out, print it as its own column, and count the round as failed if that step yields nothing.

Today measureRoad fills a Road for one round. It loads the flat XML with OfficeDocument::Layout::Pages, stores the elapsed time in pagesLoad, then times storeToFile(OfficeDocument::kPdf) as pdf. The round counts as ok when both the Word file and the PDF have a non-zero size. measurePhases collects each field into vectors and prints min/median per phase. Nothing measures a partial PDF of later pages, which is what the preview requests while it is shown.

One issue in the current figures: the office probably keeps laying out pages after loadFile returns. So pagesLoad may undercount, and whatever is timed next would absorb the leftover layout work. I'll call office->pageCount(what) inside the pagesLoad window. Reading the count waits for layout to finish, so the load figure is honest and the new step starts from a fully laid-out document. That also gives me the page count, which I need to build the range.

For the step I'll call storePdfPages with a range string shaped like "17-32", the next 16 pages after the first screen. I'll clamp both ends with std::min(pages, …) so short documents don't ask for pages that don't exist. For a document of fewer than 17 pages this collapses to something like "N-N", just the last page, which is still a valid request and keeps the step non-empty. Zero pages can't really happen after a successful load, but I'll still check the result. I won't skip the step for small documents, because a single code path keeps the columns comparable.

I'll time the step on its own into a new Road field, pageStep. I'll take the result's emptiness as a bool and fold it into road.ok alongside word97 and pdf, so a broken partial export fails the round the same way a broken full export does. I'll leave pageStep out of pdfRoad and docRoad on purpose. Those roads model a full run to a file, and the 16-page step is a preview cost on the side. Adding it there would distort the existing targets. The PDF is still produced after the step, from the same open document, so its timing stays comparable. A small ordering effect from any caching during the step is possible, but it's acceptable.

measurePhases needs a pageStep vector, a push per round, and a "16 pages" header column between "load pg" and "pdf". The row format gains one more %9s in the matching place. I have to make sure the header and row printf specifiers line up with their argument counts, since a mismatch there is silent misformatting. The comment at the top describing --phases should mention the new phase so the output column is explained.

As a check, a --phases run should print the new column with plausible positive times. Rounds should still report ok for counts both below and above 17 pages. If storePdfPages returns empty, the round should be reported as failed rather than silently timed as near zero. The header and row columns should stay aligned.